The corpus tests for the BPMN importer are harder to read and to extend than they need to be. Every tool-export case names its reference model twice, once in the export's file name and again in a separate field, so the two can drift apart. Each case also sprawls over many lines because the changed stereotypes are written as a set literal. The checks on refusal messages use an indirect rfind-at-zero idiom and fail twice for one cause. Cases should be compact and name each thing once. Refusal checks should read as what they mean, with one failure carrying the message.

Today `ExportCase` carries a `reference` file name, an `exported` path, and a `std::set<std::string> differs`. `MatchReferenceCounts` counts stereotypes in "Reference/" plus `c.reference` and in the export. For each stereotype in `differs` it expects the counts to differ and then drops that stereotype from both maps, and every other stereotype must count the same. Every export in the table is named after its model, like "A.4.1-export.bpmn" or "A.4.1-roundtrip.bpmn", and the `reference` field just repeats that prefix with ".bpmn" on the end. So the field says nothing the path doesn't already say, and a copy-paste slip between the two would quietly compare against the wrong reference.

I'll drop `reference` and derive it instead. I take the filename of `c.exported` through `fs::path`, cut it at the first '-', and append ".bpmn". Model names like "A.4.1" hold dots but no hyphens, so the first hyphen is the right cut. Tool directory names like "bpmn.io_Camunda_Modeler_18.6.1" never reach the cut, because I take only the filename. If a future export lacked a hyphen, `find` would return npos, `substr` would keep the whole name, and the reference lookup would fail loudly rather than pass by accident. That is acceptable.

For `differs`, the set literal forces clang-format to spread each case over many lines. A single space-separated string keeps each case to a few lines, and I parse it with an `istringstream` in the loop. An empty string gives no stereotypes, which matches the old `{}` for "kept everything". A repeated stereotype in the string would now be checked twice. The second time, both counts read zero after the erase and the NE check fails, so the duplicate shows up rather than hiding. The `<set>` include goes and `<sstream>` comes in. The comment on `ExportCase` should say the reference is the one the file name names.

In the corpus test, the refusal branch currently does `EXPECT_TRUE(kBroken.contains(relative))` and then `kBroken.at(relative)`. When the file isn't listed as broken, the first check fails, and then `at` throws out_of_range inside the catch handler. That aborts the test with a confusing error instead of a clean failure. I'll look the file up once with `find` and fold both conditions into one `EXPECT_TRUE`. The check becomes "found, and the message `starts_with` path plus ':' plus the expected refusal", using `std::string_view` so the intent reads directly and the message is streamed once. The refusals test elsewhere gets the same `starts_with` rewrite for consistency.

The fixture helpers elsewhere get small comment and naming touch-ups. The `<ranges>` include leaves there while `std::ranges::find` stays in `KeyOf`, so I need to confirm it still compiles through the other headers, probably via `<algorithm>`. The `TagOf` comment loses its claim about the last tag winning, and I should make sure the loop body still matches whatever the comment now says.

What the tests must still pin down is unchanged behavior. Each case's derived reference must resolve to the same file the old field named. I'll check each instance: A.4.1, C.1.0 and the B.2.0 exports all follow the prefix rule. Each `differs` string must list exactly the stereotypes the old sets did, in any order. Corpus files that are listed as broken must still be refused with messages beginning at the expected position. An unlisted refusal must now fail cleanly as one expectation with `error.what()` attached.